The same path-splitting loop, which walks the separators and skips empty parts, is written out by hand in both istProgrammeOrdner and saeubere. This is a cleanup: keep one shared way to get the non-empty components of a path, so the two callers cannot drift apart. Behaviour must stay the same.

Right now istProgrammeOrdner walks the folder string with find_first_of("/\\") and skips empty pieces. It lowercases each component and compares it with "programme", "program files" and "program files (x86)". saeubere in the path module has nearly the same loop with find('/'), and it also skips "." there. Both loops handle a trailing separator by letting start run to size() inclusive. I want one helper in the path module that returns the non-empty components between any of the given separator characters, defaulting to "/". Returning a vector of string_views into the caller's input is fine, because both callers use the parts while the input is still alive.

The helper only drops empty parts. That means saeubere must keep its own check for ".". In this file I pass "/\\" explicitly, since a Windows-style folder must still be recognised. A short comment should say that. Tests should check that doubled, leading and trailing separators give no empty parts, and that mixed separators such as "C:\\Program Files/x" still match. They should also check that saeubere's output stays unchanged.